On the queens-and-knights page, the knight's tour on an 8×8 board takes a long time. The page puts up "Bitte warten - es dauert lange" and the user has to sit through a long plain backtracking search. I want the user to be able to switch on Warnsdorff's rule for the knight: the square from which the fewest further jumps remain is tried first. With the rule on, the tour should be found at once and the waiting text should not appear. The choice should be remembered between starts of the program. The rule starts off, so a new user sees today's behaviour.

Today the page creates a fresh TSpringerAll in loeserErneuern with only the board size and the graphics. In dameSpringerEineLoesungSuchen, whenever the puzzle is the knight and the board is 8, it always shows the waiting text and switches the button to "abbrechen". The solver tries the eight jumps in a fixed order, and on 8×8 that order leads into deep, long backtracking. That is the reason for the wait, and a move-ordering heuristic is the standard remedy.

I will give TSpringerAll a third constructor argument that chooses Warnsdorff ordering, and pass it from a checkbox on the page. There is another way I could go: a separate solver class, or a page-level mode that reorders after the fact. But the counting of moves, the recording for the move texts and the drawing all live in the existing engine. Keeping one class with a candidate order that is either fixed or by fewest onward jumps keeps the window's counters and "Alle Lösungen" working unchanged. The waiting text should appear only when the rule is off. I leave the abbrechen button state alone, since the tour still runs through the same controls.

The checkbox should be remembered. I will add a small helper in the page-building code. It reads the saved value from QSettings, with the box's current state as the default, and writes the value back on every toggle. That way other pages can reuse it. There is a catch for tests: the setting persists on the machine. A test that clicks the box would leave it on for every later run and for the real user. So the test fixture for this feature must uncheck the box in TearDown while the form still exists. That also writes "off" back to the settings.

Edge cases matter too. With the rule on, ties between squares with equal onward counts must resolve in the table's order. If they don't, the result depends on something unstable, and "Alle Lösungen" would no longer show a well-defined first tour. Small boards like 3×3, where no tour exists, still have to backtrack correctly. The move texts there should read the same way as for the plain rule, including the off-board and already-visited refusals.

For the page test I want several things pinned down. The box has the expected caption and tooltip and starts unchecked. After a click and choosing the knight, "Eine Lösung" on 8×8 never emits the waiting text. The Züge label starts with 63 moves and 0 taken back, and the board matches the solver's own tour with the rule drawn on a separate canvas. Then on 5×5, the first pause of "Alle Lösungen" shows the tour the rule finds first, and cancelling leaves the page at rest. Finally, a newly constructed TForm1 comes up with the box already checked, which proves the setting is remembered. The engine-level tests should compare the move counts against a plain recursion using the same candidate order, for both settings.